The row pass of the distance transform is a hot spot. Today it handles only four cells at a time, even on x86 processors that could do eight per step with 256-bit vectors. It also always computes and stores the per-cell threshold, even for the vertical pass in distance_transform_rows, which never reads it. I want this pass to go faster on capable machines. The output must stay bit-for-bit identical to today's on every machine. Builds and CPUs without the wider vectors must keep working unchanged.

Right now take_from_row works like this. It sets length[x0] from the first cell. Then it steps through cells x0 + 1 .. x1 - 1 four at a time using the portable Float4 type. For each cell it tests three candidates from the neighbouring row: x - 1 shifted by (-1, dv), x shifted by (0, dv), and x + 1 shifted by (1, dv). It keeps the shortest, and the first of equal lengths wins. A scalar tail finishes the leftover cells. On every cell it writes u, v, length and threshold. Threshold is the winner's length, or the next float up when the winner came from the neighbouring row. distance_transform_rows calls it once per row and passes its threshold buffer. The two chain_sweep calls after it only read length, so in that loop the threshold work is wasted.

There are two things to change. First, on x86 with GCC or Clang, I add a 256-bit path that handles eight cells per step. Second, I make threshold optional: a null pointer means skip it. In the vertical loop I pass nullptr. Other callers of take_from_row probably still need threshold, and those I leave as they are.

I want per-function targeting, not a build-wide -mavx2. The binary has to keep running on CPUs without AVX2. So I compile an eight-wide helper, take_from_row_eight, with __attribute__((target("avx2"))). I dispatch to it at run time through __builtin_cpu_supports("avx2"), caching the answer in a function-local static. The helper starts at x0 + 1 and returns the first cell it did not handle. The existing four-wide loop and scalar tail then carry on from that cell. This way the edge handling stays in one place, and any row length works.

Bit-exact output is the main constraint. The AVX2 path must do exactly the same single-precision work as the four-wide and scalar paths. That means separate multiply and add with no FMA, the same candidate order, and a strict greater-than comparison (_CMP_GT_OQ) so the earlier of equal lengths still wins. The successor of a length is computed by adding one to its integer bit pattern, as the four-wide path does. That matches successor only for positive finite lengths, which is what the four-wide path already assumes. The loop condition x + 7 <= x1 - 1 mirrors the four-wide one, so the helper never reads past n_u[x1] or n_v[x1]. The AVX2 helper needs the same null check on threshold, and so do the four-wide loop and the scalar tail.

Some things need a second look. The guard relies on __SSE2__, and with target("avx2") the intrinsics must be available, so the immintrin header probably has to be included. The always_inline on take_if_shorter8 has to share the caller's target attribute, or GCC will refuse to inline it. On compilers other than GCC or Clang, or on non-x86 targets, nothing changes.

For tests, I would compare the full transform output against a plain scalar reference with the AVX2 path on and off. The inputs should include rows shorter than eight cells and widths that leave remainders of 1 to 7 after the eight-wide steps. Tie cases, where two candidates have exactly equal lengths, should check that the first still wins. I would also check the threshold values from a caller that asks for them, including cells where the winner came from the neighbouring row. Finally, I would confirm that passing nullptr writes nothing to the threshold buffer.